In the time-lag typing game, the player can click the other mode radio button (counted answers vs. timed seconds) while a play is still running. When that play is saved, the "best so far" line and the new-best marker should judge it against earlier plays of the mode it was actually played in, not the mode showing when it ends. A counted play must be compared with other plays of the same answer count. A timed play must be compared with other plays of the same length in seconds. Otherwise the standing shown after saving misleads the player.

The best line under a finished game reports how the saved play ranks among earlier plays with the same setting, and shows a new-best marker when it beats them. For the time-lag typing window, the setting that decides which earlier plays count includes the mode, answers or seconds. The mode radios stay clickable while a play runs, and flipping one mid-play is a realistic slip. My worry is that the standing after the save takes the mode from the radios at save time. It should take it from the play as it started. I still need to check where the typing window builds the key it hands to the best-line lookup, and make sure it uses the captured mode.

The test should pin that behaviour down from the player's side. I'll write a data-driven case to the best-line tests, with one row starting in counted mode and one starting in timed mode. Each row flips to the other radio right after the first answer. The settings file gives 3 answers and 10 seconds, so both keys are different from each other. The history holds two earlier plays. One is a 3-answer play at 0.40/秒 over 22.5 seconds. The other is a 5-answer, 10-second play at 2.00/秒. Each mode therefore has exactly one rival, and their rates sit on opposite sides of what my play will score.

For the counted row, I advance the fixture clock 4000 ms before each answer and tick tmrPlay_Timer by hand. The play timer itself is stopped, so elapsed time is deterministic. I answer two words right and one wrong ("ｘ"). That gives about 0.41/秒, which beats the 0.40/秒 play of the same count. The expected result is the new-best label visible and the best line reading "これまでのベスト: 0.40/秒". If the window wrongly used timed mode, it would compare against 2.00/秒 instead, and the marker would stay hidden.

For the timed row, I type the same three answers without moving the clock. I then tick tmrBp_Timer with one-second advances, up to 12 times, until the play state leaves Answering. The result, 0.50/秒 per the comment, does not beat the 2.00/秒 ten-second play. So the marker stays hidden and the line reads "これまでのベスト: 2.00/秒". A wrong switch to counted mode would instead compare against 0.40/秒 and wrongly show a new best. Having both directions catches a fix that only handles one.

Some details make the test stable. The draws are fixed through drawValues, one per word index, for two passes of the list, so the dictionary order is known. The start countdown is driven by three direct tmrStart_Timer calls. The radio is clicked near its left edge, at x = 6 and half its height, so the click lands on the indicator whatever the label width. I also assert that the state reached Finished before saving. After cmdHozon I check the history file now holds three entries, so the save really wrote the play and the line isn't reporting a stale view. I'll need the time-lag rules header, the answer-box widget header and QRadioButton included in the test file.

Edge cases worth keeping in mind: the mode flip could also reset or restart the play in some code paths, and the test would expose that because it expects Finished and a saved third entry. The comparison must also stay strict. A tie with the rival should probably not light the marker, and I keep the scores apart so this test doesn't depend on that rule.